Two printed-report test suites each carry their own copy of the random bid-line generator: labor, feet and inches, meters or centimeters, weight by length, and per item. They also repeat the same steps to preview the estimate report and then the work order. The copies have already drifted. One sets a length type for feet and inches and has an extra over-$100-million per-item case; the other does neither. I want both suites to draw their lines from one shared definition and to preview both documents the same way, so a new line kind or a fix lands in both at once.

Today the hours-and-amounts test builds each generated line with its own switch on g.pick(6). Labor draws quantity, hours and a rate with g.figure, and the length and per-item cases fill type, qty, feet, inches, meters, weightPer and price directly on the Item. The type label and the length and byWeight flags are set next to the figures. The estimate-summary test has an almost identical switch on its line structure. That one takes the labor rate from a fixed rateValues table through an index, sets lenType = 2 for feet and weight lines, and includes a per-item case whose price can be huge. Both keep the same literal bounds and decimal counts in two places, which is how they came apart.

I'm moving the drawing into a shared generated_lines.h. drawLine(g, withHugePrice) returns a DrawnLine holding the kind, its figures (value and exact), a rateIndex for callers that need a rate from a table, and the printed typeName. storeFigures then writes the common figures onto whichever structure the caller uses. Here I call drawLine(g, false), because this test never had the huge-price case, and the summary test passes true. Only the caller-specific parts stay local: laborItem with d.rate for this test, rateValues[d.rateIndex] and laborId for the other, the expected hours as times(d.qty.exact, d.hours.exact), and e.length and e.byWeight taken from d.byLength() and the WeightByLength kind. I'd rather not have one generator that fills every possible target, because the two tests price labor differently.

Some things need a look. storeFigures must not overwrite the Item that laborItem just built, apart from qty. It also has to handle lenType for feet and inches in a way that still suits this test, which never set it there. The draw order inside drawLine may not match the old switch, so a given seed can produce different lines. That should be harmless because the test checks arithmetic invariants and not fixed values. Still, the kind distribution with the flag off should still cover all five kinds.

The preview sequence moves into a previewBoth() fixture helper that both this file and the hours test call. A fatal ASSERT inside a helper only returns from the helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a missing preview stops the test. The existing tests, run across their seeds, should keep passing on both documents. That shows the shared generator and helper behave as the copies did.